The CLI render tests repeat themselves. One test checks the picture size and caption with an explicit size, and a second test nearly copies it to check an ensemble range with a data type and the default size. Each copy sets up its own scratch file, runs the command and reads back the PNG the same way. I want the two folded into one test that runs each argument set against the same expectations, so a new render case costs one line. The refusal test should also be trimmed to the cases worth keeping, without losing what the suite proves.

Today `CliRender.WritesTheWindowSizedPictureAndPrintsTheCaption` renders `up600_beam_9ens.000` with `--size 800x500`, checks that the PNG is 800 by 500, and checks that the printed text is "Sub Set --- Deployment Duration: 00:01:20.00". `CliRender.EnsembleRangeAndDataType` renders the same file with `--type 600 --first 2 --last 5`, checks the caption "00:00:30.00", and checks the default 1200 by 800 picture. Both tests skip when Qt is missing or the data file is absent. Apart from the arguments, the output file name, the three expected values and the order of the checks, they are the same code.

I'll replace them with a single test, `WritesTheAskedPictureAndPrintsTheCaption`, driven by a small table of cases. Each case holds the extra argument string, the caption time, and the expected width and height. A loop runs each case with the common prefix. The expected text is built from "Sub Set --- Deployment Duration: " plus the caption and a newline. The PNG is then read with `PngSize`. One comment above the table explains the numbers: nine ensembles ten seconds apart give 1:20, ensembles 2 to 5 span thirty seconds, and 1200x800 is the default window size. I keep the two skip guards at the top of the test so both cases skip together, as each test did before.

I considered a parameterised gtest instead, but it would add a fixture and instantiation macros for only two rows. A plain test body matches how other tests in the suite are being merged. One catch is that both iterations write to the same `chart.png` in the scratch directory. That is fine only because each run overwrites the file and I read it before the next case starts. The `ASSERT_` calls inside the loop stop the whole test on the first failure. That's acceptable here, but it means a broken first case hides the second. Since a failure message does not name the case by itself, I'll keep the cases distinct enough in their expected values that a failing `EXPECT_EQ` still points to one row.

In `RefusesWhatItCannotDo` I'm dropping the `--type east` check. The other checks stay: no arguments, missing `--out`, and a malformed `--size` each give 2, and a junk input file gives 1. I still need to check whether a bad `--type` value is covered anywhere else. If it is not, I should decide deliberately that it doesn't need its own assertion here.

Together the tests should still pin down four things. The explicit size is honoured exactly. With no size, the picture is the default size. `--first`/`--last` narrow the caption's duration. `--type 600` is accepted and the command returns 0. The exit codes for usage errors (2) and unreadable data (1) stay fixed as well.